When a handle on a display is double-clicked, the host receives its parameters' reset bundled inside the gestures of the second press, all parameters together, and that second press cannot drag. The second press should behave like any other press. The reset should then arrive as a separate edit per parameter, so hosts record and undo each one cleanly.

Right now `HandleView::mouseDown` opens gestures on the handle's parameters and checks `getNumberOfClicks() >= 2`. If it is a second press, it sets `resetPress`, calls `resetToDefaults` inside the gestures it just opened, and skips `handlePressed`. `mouseDrag` then ignores movement until release. The host therefore sees one gesture per parameter that carries the reset, interleaved across parameters, and a drag on that press is lost. I move the reset to an overridden `mouseDoubleClick`. The framework calls it after the second release, when `mouseUp` has already closed both clicks' gestures. The press itself goes back to plain `beginGestures` plus `handlePressed`. I still need to check that `resetToDefaults` wraps each parameter in its own begin/set/end when no gesture is open, because that is what gives one edit per parameter. `resetPress` and its guard in `mouseDrag` go away. The header needs the new override, and its class comment needs rewording.

`mouseDoubleClick` looks up the handle with `handleAt` at the event position. If the second click dragged a handle, the lookup probably finds it where it was left. If nothing is under the pointer, nothing resets. The tests should pin down the exact ordered host events across all parameters: both clicks as ordinary presses (including a drag on the second), then one begin/set/end per parameter for the reset. They should check this both with the mouse held still and with it dragged, and confirm that no gesture stays open and that an unclicked parameter is untouched.